When the user switches the interface language, the application and market filters they have selected are still stored under their old-language texts. Those texts no longer match the family, market or state labels now shown, so the selections are lost. After a language change the same filters should stay selected, named in the new language.

The filters are plain texts: families and the two state labels in FFiltresApplications, markets in FFiltresMarches. The matching tests compare those texts with labels taken in the current language, so a language switch leaves stale strings that match nothing. I want a member on TInterface that takes the previous language code, the previous state texts and the new code, and rewrites both lists through the catalogue in globaux().logicielsJson. When no catalogue is loaded, it does nothing. I keep the mapping itself in the free filter functions so it can be tested without the interface.

The state labels are matched against the old state texts and replaced by textesEtats(). A family is found through the catalogue entry whose label in the old language equals the filter. A market is found by its position in an entry's list in the old language, then read at that position in the new list, with a bounds check. Any text no entry bears stays as it is. I also need to look at where the language is switched, probably so that it captures the old code and state texts first and then calls this. Tests should cover French to English and Spanish, including a family with no Spanish label.